Starting the program feels unfinished. Qt's own dialog buttons come up in English even though the whole program is Polish. Nothing on the console says which database the program is about to use. When no display is available, it simply starts with no visible window and no explanation. Every launch also opens the main window at a fixed size and place instead of where the user left it.

What I want is a Polish-looking program from the first dialog onward. It should give a brief start note on the console, fail clearly with an exit code when it cannot be seen, and restore the last window geometry.

Right now main() sets the application name, display name and icon, parses the command line and prepares the database. It shows a critical QMessageBox and returns 1 if preparation fails. Then it shows the window with a plain window.show() and enters app.exec(). Nothing installs Qt's Polish translations or a common style. The render tools also build their own QApplication, so they draw windows differently from the real program.

I'll put the look in one shared call, applyProgramLook(app), so the program and both render tools use it. It returns false when the translations are missing. In that case main only warns, naming the qt6-translations-l10n package, and keeps going, because English dialogs are a nuisance, not a fault. The start notice goes to stderr through fputs. It uses the URL from sql::maskedUrl so the credentials never reach the console, and it is printed only after preparation has succeeded. Right after it I check QGuiApplication::platformName(). If the invisible-platform helper returns text, I print it and return 3, so scripts can tell this case apart from the database failure, which returns 1. Restoring the geometry belongs to MainWindow, which now also includes QSettings, so main only calls showAsLastTime() in place of show().

Tests should check these points. A failed translation load still lets the program start. The invisible-platform case exits with 3 and its message, without entering the event loop. The notice never contains an unmasked password. A first run, with nothing saved yet, still shows a sensibly sized window.